Today the keyer commands (CW from keyboard on Alt+K, Tune on Alt+T, auto-repeat on Alt+R, monitor on Alt+Y, and PTT on Caps Lock) work only while the focus is in one of the log form's entry fields. If the operator has clicked into the main window elsewhere or into a tool window, these keys do nothing. That is a problem mid-QSO, when the operator needs PTT or tune at once. These keys should belong to the main window and work wherever the focus is in the main window or its tool windows.

Right now T_LogForm::CommandKey handles Alt+K, T, R and Y and Caps Lock itself. Each one emits KeyerCommandRequested with the matching KeyerCommand. IsCommandKey also lists K, T, R and Y among its Alt keys. The effect is that the commands fire only when a log form field has the key event. I plan to take those five keys out of the form, both the cases in CommandKey and the entries in kAltKeys. T_Orvanto should own them instead. It already has a KeyerCommand(...) entry point, and ConnectKeyer is the place where keyer wiring happens.

The four Alt keys can be QActions added to the main window, each with a shortcut and an object name. Those names are CWfromkeyboard1, une1, AutorepeatONOFF1 and MonitorONOFF1. The main window test that collects shortcut owners can then check that each Alt key has exactly one owner. I am keeping those names exactly as the main window test will check them, even though "une1" looks odd. Each action's triggered signal calls the run callback with its command. Caps Lock cannot be a QShortcut, because it is a lock key and does not reliably come through as a shortcut. So I watch for its key press with a small WindowKeyWatch helper across the window, and that helper sends Ptt. A local helper, AddKeyerShortcuts, takes a std::function, which keeps the table of actions apart from T_Orvanto. The key question is whether these shortcuts reach the tool windows too. That depends on their shortcut context, and on whether WindowKeyWatch covers them, so it still needs a check.

For tests, the main window test should confirm that the four Alt combinations belong to those named actions. It should also confirm that the log form's remaining Alt keys (A, B, D, E, G, M, N, U, W) still belong to no menu. Once CommandKey stops claiming the keys, the log form must no longer swallow them, or the window-level actions would never see them.